The console starts the bridge link as soon as the window appears. Nobody logs in, nothing connects to the database, and the window shows only the debug page. What is wanted is a startup in which the console first connects to the bridge's database and stops with a clear error if it can't. Then a manager logs in, either with the name given by --user and the password from BRIDGE_MANAGER_PASSWORD, or with the login remembered for that database server. The link should start only after a successful login, and a refused login should leave just the settings page with the reason shown.

Right now main builds the StartConfig from the arguments with --trace removed, configures a ConsoleSession, and shows the main window. It then calls session.start(), which simply starts the bridge link, and returns app.exec(). The link runs for anyone who opens the program, and nothing ever closes the session when the event loop ends. The session side is gaining a database session, a login, a secret store for remembered credentials, and a shutdown. The window is gaining a settings page and showPagesForLogin, which hides the debug tab until someone is logged in. main is the place where these get wired into a startup order.

The order I want is as follows. Show the window with a title that reflects each stage. Open the database, and on failure show a critical message with the error text and return 1, because without a database no login is possible. On success, set the link's status to connected (value 4). Then log in. If config.userName is set, I use it together with BRIDGE_MANAGER_PASSWORD from the environment, as the help text already promises. Otherwise I ask ReadRememberedLogin to look up the stored credentials for config.databaseAddress through session.secretStore(), and it calls back with the name and password. Both paths end in the same helper, so I am writing one function, loginAtStart. It sets the name field, calls session.login with LoginPlace::StartUp, sets the title to the link's address, and refreshes the pages. On success it calls startAfterLogin, which turns on database alerts and starts the link. On refusal it puts the message in the window's login label and shows a warning.

I use LoginPlace::StartUp rather than the settings-page place because ConsoleSession::login only remembers credentials for logins made on the settings page. A password passed in through the environment should not end up in the OS credential store.

Some edge cases need handling. The window is already visible when the database fails, so the critical box has a parent, and returning 1 skips the event loop. If no remembered login exists, I expect ReadRememberedLogin not to call back, so the window stays on the settings page as the constructor left it. Whether it can call back later, asynchronously, from the keychain still needs a look. If it can, the lambda's capture of session and window by reference is fine, because both live until main returns. The session can emit managerBlocked when a manager's rights are revoked. I connect that to a critical box followed by closing the window. I also connect the window's userMessage signal to a warning box, so the view never opens dialogs itself.

Other changes ride along. The help text moves into its own printHelp function to keep main readable. The arguments list becomes mutable so --trace can be removed from it directly, instead of from a copy. Before the session exists I call ManagerLog::setPath and InitLocalSettings, so that logging and local settings are ready before anything writes. After app.exec() I call session.shutdown(), so the link and the database close in order.

For tests, ConsoleSession is headless and accepts a memory secret store, so the flow can be checked without the GUI. A login from StartUp must not store anything, while one from SettingsPage must. A failed login must leave isLoggedIn false and keep the link from starting. A successful one must start it. For the window, showPagesForLogin should hide the debug tab before login and switch to it afterwards.